When the print run asks whether to print a company's slips or tags, the operator can only answer yes or no. There is no way to stop the whole run from that question, so after a mistake they must decline every remaining company one by one. A stop answer should end the run at that group. That group and every later one should be recorded as stopped and left waiting, like a stop from the progress window.

Right now DocumentOutput::print asks the group's question with ShowOutputQuestion, using question 200 for slips and 210 otherwise. Any answer other than kAnswerYes marks the group Declined and returns NotPrinted. Then run() appends the group and goes on to the next one. It breaks early only when `stop` is set or the result is GroupPrint::Result::Stop. A stop answer from the new YesNoStop box (kAnswerStop) would therefore be treated as a plain no.

I will capture the answer. When it is kAnswerStop, I set a stopsRun flag on the GroupPrint and mark the group Interrupted. I still return NotPrinted. I do not reuse Result::Stop, because that means an empty company or code file (messages 2 and 3), which is a different situation. In run(), when stopsRun is set I set result.interrupted, so the later groups are skipped the same way as after a stop through the progress dialog. The question itself probably still needs its buttons changed to YesNoStop elsewhere.

Tests should pin down several things. A stop on the third of five companies gives outcomes IISSSSSSSS, with only two groups printed. A no on the third declines only that one group. This holds for both normal and marked runs. The affected records stay unissued.